When the library hits an unexpected internal fault, such as an exception other than an allocation failure, the C API reports it as out of memory. That misleads callers. Such faults should come back as their own status with their own text, so that bugs can be told apart from real memory exhaustion.

Today `guarded` catches `std::bad_alloc` and maps it to QXW_OUT_OF_MEMORY, but its catch-all also returns QXW_OUT_OF_MEMORY. A logic error or other throw therefore looks like memory running out. The caller may retry or free memory for nothing, and the real bug stays hidden. I want a distinct status at the end of the public enum, numbered 11, for faults that no input should cause. It gets a matching case in `qxw_status_text`, and the catch-all returns it. Appending keeps the existing numeric values stable for anyone who stores or compares them.

Around this, the local `statusOf` header mapper gives way to a shared `toC` conversion, the listener's `stopped_` flag goes away, and the compress calls return a Status instead of a bool. I still need to check that every remaining status mapping and the rest of `qxw_encode_stream` handle the new value. A test should confirm that `qxw_status_text` returns the new text for the new status and "unknown status" for values past it. It should also check that a non-bad_alloc throw comes back as the internal-error status, while `bad_alloc` still maps to out of memory.